The AVX resampling kernels use only half of each 256-bit vector when a row of lanes is half that width. This happens in the first half-band up stage and in the later linear-phase up stages. We want those stages to fill the whole vector with two rows at a time, so they run faster. Their outputs must stay the same bit for bit.

The 256-bit float wrapper, Floats256, has loads, stores and arithmetic that work on whole vectors and nothing more. The row kernels take one row of lanes per vector. When a row is half a vector wide, half of each vector sits idle. The lane-kernel code and the FIR templates are gaining paired variants. The paired half-band kernel puts path 0 in the lower half and path 1 in the upper half. The paired FIR kernel handles inputs n and n+1 together. Between them they need three half-wise operations. The first loads one half from one pointer and the other half from another. The second is the reverse, storing the two halves to separate pointers. The third stores a's low, b's low, a's high, b's high, which interleaves the even and odd output rows.

The 512-bit wrapper gains the same three operations, built from 256-bit pieces. For AVX I build them from 128-bit halves: _mm256_permute2f128_ps with 0x20 and 0x31 for the interleave, insertf128 and castps128 for the load, and castps256 and extractf128 for the store. The pointers are unaligned, so every load and store is unaligned. A test should check that the paired kernels match the row kernels exactly, using frame counts that are odd and even so the leftover row goes through the single-row path. It should also check that the histories stored back match.